When two runs end within the same second, the system run log of the later one overwrites the earlier one's file, because both get the same time-stamped name. A file of that name left by another program is also replaced. Every run should keep its own log. When the name is taken, the log should go to a new name with "-2", "-3" and so on before ".log", and no existing file should ever be replaced.

Today `WriteSystemLog` makes sure the log folder exists and returns early if the log holds no more than `kVisibleLinesBeforeSystemLog` lines. It then joins the folder with `MakeStampedName(host.clock(), kSystemLogPrefix) + ".log"` and writes with `TextWriteMode::Replace`. Since the stamp resolves only to the second, a second run in that second reuses the name and destroys the first log, and so does any other writer that picked the same name. Checking whether the file exists before writing would still leave a gap in which another program could create it. So I want a helper that takes the folder, stem, extension and text, picks the first free name (stem, then stem-2, stem-3, …), and probably creates it exclusively so that nothing is overwritten. It returns the path, or an empty string on failure, and on failure I still call `ReportWriteFailure`. Result logs have the same problem and should use the same helper.

The test should plant a file named stem-2.log with foreign content, then run three system run logs in the same second. It expects the first under the bare stem and the next two at -3 and -4, so the taken -2 is skipped rather than counting from the last name used. Each file should hold the log's newest lines as they stood at that write, joined with CRLF. The planted file must be untouched and no dialog should be raised.